Sorting the names returned by ItemNames is slower than it needs to be for large directories. Each comparison first measures both names before comparing them. The order must stay exactly the same, bytewise as unsigned char, while each comparison gets cheaper.

ItemNames packs every kept name into listed.blob_, each one terminated by its NUL, and records each name's offset in listed.starts_. The sort comparator builds a std::string_view from each offset. Building one scans for the terminator to get the length, and only then is the comparison done. So every comparison walks both names twice, and over an n log n sort that cost adds up in big directories. Names in the blob end at their NUL and contain no NUL themselves, so strcmp gives the same answer in one pass and stops at the first differing byte. It also compares as unsigned char, which matches the char_traits<char> ordering that string_view uses. A prefix still sorts before the longer name, because the NUL is smaller than any other byte.

Making this work needs only <cstring> and a comment stating the invariant it relies on. A test should check the ordering with names holding high bytes (0x80 and up) and with prefix pairs, for example "a" against "ab".